Make the report and the results file agree on every position listed for an undated series: which positions are listed, in what order, with what rank, and with what dating probability. Today the report decides these for itself when it prints. Anything else that writes results has to repeat that work or reach into the report's internals. The outcome should be that the analysis settles these once, and every output reads the same answer. The printed report must not change: the same listing order under either setting of listUndatedByCorrelation, the same ranks, and the same probabilities.

Right now `writeUndatedPart` builds its listing through `report_detail::listedPlacements`. That function pairs each entry of `u.best` with its rank, which is its index plus one, so rank 1 is the highest correlation. Unless `o.listUndatedByCorrelation` is set, it then stable-sorts the entries by `adjustment`. Separately, the verdict paragraph calls `datingProbability(a, u, top)` at print time, and that call is why this file includes match.h. So the order, the ranks and the probability of the best position exist only while the report is being written. The JSON writer probably needs the same facts, which is why it pulls in report.h and match.h.

I want the analysis to carry these results. Each `UndatedResult` gets `listed`, the indices into `best` in display order. Each `Placement` gets its `probability`. The report then loops over `u.listed`, prints `i + 1` as the rank, and reads `top.probability` instead of recomputing it. I prefer this to moving `listedPlacements` into a shared header. That would still leave two writers each re-deriving the order and calling `datingProbability` on their own, and the report would stay a dependency of the results file. With the change, the `ListedPlacement` struct and its declaration leave report.h. The forward declarations of `Placement` and `UndatedResult` go too. The local declaration of `writeCrossdateStatistics` here can also go, because the header now declares it alongside the other analysis parts.

The ordering must match today's exactly. The stable sort by adjustment keeps correlation order among equal adjustments, so whatever fills `listed` in the analysis has to be stable in the same way. The rank has to stay the position in `best` and must not become the position in the display. The probability also needs to be filled for `top`, and probably for every ranked placement, since the JSON writes `p` and `p_corrected` whenever the rank is positive. The stated-years placement takes rank 0 and no probability, so the analysis need not give it one.

A test should run an undated series with several candidate positions under both settings of `listUndatedByCorrelation`. It should check that the printed rows come in the same order with the same ranks as before, and that a tie on adjustment keeps correlation order. It should also check that the corrected and uncorrected probabilities in the report equal those in the JSON for the same placement.